Diagnostics carry their code as a free-form string next to a separate severity field. Nothing stops a code from being misspelt, or from disagreeing with its severity. The wanted outcome is that every diagnostic names a code the project knows, with its severity following from that code, so the test fixtures and the tools agree.

Today a Diagnostic stores its code as a string such as "6", "12" or "W115", and it sets severity by hand. The language server tells warnings from errors by checking for a leading 'W' and calls std::stoi on the rest. The error test compares raw strings. A typo in a fixture or a warning code tagged as an error goes by unnoticed. I am replacing the string with a typed code built from the error and warning tables. Severity becomes something the code answers, through d.severity(), and code_name gives the printed form.

This fixture builds three diagnostics by hand. Two of them are errors, using kIndicationBoardCellTaken and kStartCapsTaken in place of "6" and "12". The third is a warning, Warning::PositionMoved in place of "W115". The .severity field goes away from all three. I should probably check that these constants still print as 6, 12 and W115, so the expected JSON output of this test does not change.